The main window has no way to open the change log. A user wants to see who changed what and when, filtered by period, user, component or record kind, and today has to go elsewhere to get it. It should be a menu command next to the other look-up commands, and it should obey the same permission rules as they do.

The main form header already declares the look-up slots: expired-jobs search, today's expired jobs, and jobs due soon, each with its own QAction member. The change log viewer probably exists as its own window, with a model and a filter, but nothing in the main form reaches it. I'll add a `ChangeLog1Click` slot beside `ViewJobsDueSoonClick` and an `actChangeLog` member beside `actJobsDueSoon`, following the form's naming. The action is probably created in `createActions()` and wired to the slot there, and then placed in the menu.

The constructor marks `actChangeLog` with `users::markCommand` under `CommandGroup::Look`. That call sits after `createActions()`, so the pointer is set before it is used, and it comes before `createMenus()`. That way the action follows the same permission gating as other view commands, and I don't write a separate check by hand. The window should fetch user names only when that box is opened, because reading every name scans the whole journal.

A test should check three things: the action exists, it is in the Look group, and triggering it opens the log. The heading should name the chosen kind, as in "jobs only".